Several report test files each carry their own copy of the same helpers. One turns a rendered PDF into cleaned-up text lines; another checks that expected lines appear in order. The copies have drifted: one matches whole lines, another matches substrings, and one has an extra joining helper. Fixing or improving this logic means editing every copy. I want one shared version in the PDF test utilities that all report tests use. The bill test should keep checking exactly what it checks now, and its long row-building calls should be easier to read.

In the bill test file, `Lines` runs `test::PdfToText` on the rendered PDF. It reads the output line by line through an `istringstream`, collapses runs of spaces and form feeds to a single space, trims one leading or trailing blank, and drops empty lines. `InOrder` walks the expected strings and requires each one to equal a line that comes after the previous match. On failure it prints every line through `Joined`. The other report tests have near-identical copies. The tickets test's `InOrder` matches with `find`, so it accepts substrings, while the bill copy needs exact equality. None of this is specific to any one report, so it belongs with `PdfToText` and `PdfWords` in the shared PDF test utilities.

I'll add `PdfLines` and `LinesInOrder` there. `PdfLines` uses the same two regexes and the same rule for dropping empty lines, so the lines the tests see don't change. The regexes become function-local statics so they compile once rather than on every line. `LinesInOrder` keeps exact-equality matching, which is what the bill test asserts today, and it builds the same "missing or out of order in:" message, listing each line with a "  | " prefix. I could have kept `Joined` as a shared helper as well, but its only other use is the failure message in the missing-client test. That test compares the whole vector with `EXPECT_EQ`, and gtest already prints both vectors when they differ, so I'll drop the extra streamed message instead of exporting another function.

I'm choosing exact match over substring match on purpose. An exact match is what lets the bill test tell "(X)" apart from "(X) Bacon extra"; the count check on lines starting with "205 " does its own `starts_with` test. The tickets copy matches substrings, so its expectations need a look before it uses the exact-match helper; some may be fragments of longer lines. That is that file's concern, and the bill test carries over unchanged.

In this file, the calls become `test::PdfLines` and `test::LinesInOrder`. The local helpers go, and so does `<sstream>`, which only `Lines` needed. `<regex>` stays because the test still uses `std::regex_search` on the trailing timestamp line. `<vector>` and `<string>` remain for the fixtures. The shared utility header must declare both new functions. Its source file must already include, or now include, `<sstream>`, `<regex>` and gtest's assertion types, and that still needs checking. While I'm in this file, I'll reflow the `AddRow` initializer lists in `SetUp` and `AddItem` to one field per line, and the `right` lambda in the column check to the width the formatter wants. This is layout only and changes no values.

Edge cases stay as they were. A line that contains only blanks collapses to a single space and is then trimmed away. The last expected entry of the missing-client case is still `lines.back()`, which is the timestamp. `std::regex("^ | $")` with `regex_replace` removes both a leading and a trailing blank, because it replaces every match, and the shared version keeps that pattern word for word. One detail to keep: `LinesInOrder` moves `at` past each match, so the two "(X)" lines must be two distinct lines, not the same line matched twice.

For tests, the existing bill assertions are the check. The ordered list from the header through "Valor Total : R$ 1.256,35" must still pass. So must the single "205 " count, the timestamp regex on the last line and the exact four-line vector in the missing-client case. If the shared helper normalised lines any differently, these exact strings would catch it at once.